This file has its own private routine for finding the user's home directory, and the project probably already has a shared way to do the same thing. The file should use that shared lookup, so every part of the project finds the home directory the same way.

Right now the anonymous namespace in utility::ufile defines its own homeDir(). It returns HOME when that variable is set and starts with a slash. Otherwise it calls getpwuid_r for the current uid with a 16384-byte buffer and returns pw_dir, or an empty string if the lookup fails. The only reason pwd.h is included is this function. Keeping a private copy invites drift: if the shared version changes its fallback rules, this file quietly stops agreeing. I plan to delete the local function and the pwd.h include, and include utility/user_folders.h instead.

Before relying on that header, I still need to check three things. Its lookup should probably return a std::string that is empty on failure. The callers here use homeDir() unqualified, so it must still resolve from inside utility::ufile. And its handling of a relative or missing HOME should match the old behaviour, or differ on purpose. The includes that were there for getenv and std::vector may now be unused, or still needed by other code in the file; that needs a look. A test should fix what happens when HOME is unset or relative: the lookup must still find the passwd directory, and callers must cope with an empty result.